The outdoor unit's parameter store (page 8) and command writes misbehave on a lossy line. A command write the unit never heard waits for the every-fifth-poll re-read before going again. A commit can go out while a checksum cell is still not in. After the unit restarts between the cells and the commit, the driver trusts cells the unit no longer holds. The commit's read-back overwrites the engine's register 4000 word. Test-mode writes can undo a test cell page 8 is storing. Each store should end once, with the edit and its right checksum stored.

In the present code, `WriteCell` skips a cell whenever the wanted value equals its shadow in `m_paramBlock`. It moves the shadow only in demo mode or when `WriteReg` answers 1, and it returns whether wanted and shadow agree. That holds only while the shadows match the unit. When the unit restarts, its working cells 3000–3511 fall back to its stored ones, but the shadows still say new. Every cell then looks done, and a commit stores the old cells. `WriteTestCells` also writes each `m_testSet` value without regard to page 8. So when page 8 stores a test cell such as 3307, the test value read before the edit goes out over it on every poll.

My fix is to track doubt instead of trusting the shadows. A paused poll (power cut) or a lost link marks the cells in doubt, and a full `ReadParamBlock` clears it. A store also has to remember which cells it touched, so that it can send all of them, the checksum included, again before the next commit. For that, `WriteCell` gets an `again` argument that writes even when wanted equals the shadow. I prefer this to re-reading the whole block before every commit: the block is large, and a read does not help when the unit drops the answer anyway. `WriteTestCells` skips a test cell while a store is requested, if the store wrote that cell or its edit differs from the shadow.

Register 4000 is the other half. The commit sets it to 5, and its read-back currently lands in `m_set4000`, the engine's word. The engine's intent must not be taken from the unit. The read-back should only update what the unit is known to hold, so the next poll writes the engine's word back. If the unit refuses that write and keeps 4000 at 5, test writes go out while 4000 reads 5. They must still leave the stored cell alone, which the skip above covers.

For command writes, the indoor device is getting the same rule: a write nobody answered goes again on the next poll. For the outdoor side I need to check how the write-back shadows are updated. Probably a write that gets no answer is currently only caught by the re-read of blocks 2000 and 4000 on every fifth poll. The writes the unit did hear must not be sent twice.

Some edge cases need care. The checksum cell 3511 may go unanswered while 3510 gets through, so no commit may go out until every cell of the store is in. A unit set to `IgnoreChecksum` would otherwise store the wrong checksum. A restart may fall inside polls the unit does not answer, rather than after refused commits, and both paths must force the cells to go again. The existing commit-retry test, three triggers a poll, must keep passing.

The tests should pin these down. A write of 2000 missed at tick 3 goes again alone at tick 4, which has no re-read. After a commit, `m_set4000` stays 0, the unit holds 5, and the next poll writes {4000, 0}. With 3511 silent for a poll, there are no commit triggers; once the fault clears, there is exactly one commit, with the stored checksum matching `Crc16` over the low bytes of cells 3000–3509. A restart after refused commits, or during a gap, still ends with the edit stored. Cell 3307 ends up stored one higher, whether or not the unit takes the write of 4000 back, and it reads back that way afterwards.